The tip of the day sometimes points users to a "Menu > Command" that they cannot find, because the menus hide that command. The item for other leagues is an example: it is hidden when the user has fewer leagues than the menus list. A tip should only lead to something the user can actually open. Otherwise a first-time user goes looking for a command that is not there. Every tip that names a menu path should match a command the menus show.

The tips are plain text in a per-language file next to the program. In French that file is brezolfr.txt. They name commands in the form "Menu > Command", using the menu captions. The menus, however, hide some items depending on the user's state. With fewer leagues than the menus list, the other-leagues item is not visible, so a tip naming it sends the user nowhere. The tips text probably needs rewording wherever it names such an item. I still need to check the other languages' tip files for the same problem.

I want a guard against this, not just a one-off edit. Hard-coding the forbidden path would miss the next hidden item. Instead, I'll start the program as a new French user, wait until the main window exists and is no longer busy, and walk every menu in the menu bar. For each item that is neither a separator nor visible, I build the path from the menu and item captions with the '&' accelerator marks removed, because the tips are written without them. Then I look that path up in the tips text. After the walk, the window closes. A modal closer answers Yes to the quit question, so RunProgram should return success.

The test must also count the hidden items and expect more than zero. Otherwise a change that made everything visible, or a window read too early, would pass without checking anything. On failure, the message lists the offending paths so it is clear which tip to fix.